The IP address control only accepts dotted IPv4 text. Anything else is parsed as blank, so there is no way to type or prefill an IPv6 address. The firewall IP rule dialog now needs IPv6: rules and log entries can carry IPv6 ranges, and users want to enter or edit them in the From and To fields. A control should be able to opt in to IPv6 input, and controls that don't should keep behaving exactly as they do now. When IPv6 is allowed, the control should hold, show and report an IPv6 address as normalized text.

Today the control stores its state only as `m_fields`, four ints where -1 means an empty octet. `SetWindowText` runs `ParseDotted` and falls back to all -1 on failure. It returns early when nothing changed and otherwise raises `kChangeText`. `GetWindowText` joins the four fields with dots, and `IsBlank` is true when all four are negative. So any IPv6 text, which is what the firewall dialog now wants to prefill and display, is quietly dropped and the field reads as blank.

I'll keep the IPv4 representation as it is and add a separate `m_ipv6` string, plus an `m_allowIpv6` flag set through `AllowIpv6`. Changing the storage to a single text or byte form is tempting, but `SetAddress` and the per-field logic are built on `m_fields`, and IPv4 callers shouldn't notice any difference. In `SetWindowText`, dotted parsing still comes first. Only when it fails, and the control allows IPv6, do I try `Inet6Pton` from the shared address-text helpers. On success I store `Inet6Ntop` of the result, so the text is kept in canonical form and not as typed. `AllowsIpv6()` takes the state lock itself, so I read it before taking the lock for the update. The early return now compares both `m_fields` and `m_ipv6`. Otherwise switching from one IPv6 address to another, with fields staying all -1, would never raise a change.

Every path that writes IPv4 state has to clear `m_ipv6`: `SetAddress` and `ClearAddress` both do. A stale IPv6 string would otherwise win in `GetWindowText`, which returns `m_ipv6` first when it is non-empty. `IsBlank` also needs to check that `m_ipv6` is empty. `AllowIpv6` raises `kChangeStyle` rather than `kChangeText`, so the Qt view can swap its input validator to accept hex digits and colons. The dialog turns IPv6 on for `IDC_IP_FROM` and `IDC_IP_TO` in `OnInitDialog`. `TypeText` and the field getters still need a look for how they behave when an IPv6 value is set.

Tests should cover these cases. Without opt-in, IPv6 text still blanks the control. With opt-in, a non-canonical IPv6 string reads back in canonical form and `IsBlank` is false. `SetAddress` or `ClearAddress` after an IPv6 value removes it. Setting a different IPv6 address does raise a text change. Dotted input still wins even when IPv6 is allowed.